When a VC settings file is loaded, sections that share one count field can come back partly restored: one is read in full while its sibling is short or missing. The result is an inconsistent settings state. Such sections should be restored all together or not at all.

In LoadVCSettings, each entry in kSections gets a plan whose count is taken from counts[flag], and ReadSections fills pairs[k]. Afterwards, every non-empty pair list is applied on its own. Several sections can share the same flag, and the reader can stop partway through or skip a section. When that happens, one section under a flag has its full 2×count values and another does not, yet the complete one is still applied. I want a check after ReadSections that clears pairs[k] whenever any section with the same flag has a size other than 2 times its count. A negative count is clamped to zero in that comparison. The IV loader gets the same check, keyed on its count field.

I would rather do this check in the loaders than in Reader, because only the loaders know which sections are grouped by a flag. The reader still needs its own fix. It should reject a negative count, and a file holding more data than its header announces, before it reads anything at all. Otherwise, later sections would be read from the wrong offsets. Tests should cover a file where one section of a shared-flag pair is truncated, and check that neither section is applied and the applied count reflects this.